A real value set from text keeps every digit typed, but its text form is rounded to a fixed number of decimals. So after it is saved to the data file and read back on restart, the value differs: 35.0849 comes back as 35.085. A real should hold exactly what its text form reads back as, so that values are the same before and after a restart.

Today `Real::StrSet` checks `RealFits`, parses with `RuduzedoStrings::Real`, and refuses a non-finite result. Otherwise it stores the parsed double as is. `StrGet` formats with `RealToStr(val, fracDigits)`, so the held value and its text form differ whenever the input has more decimals than `fracDigits`. The numeric setter for fields assigns `AsReal(n)` directly, so it has the same gap. I round by running the value through its own text form and parsing that back. That gives exactly what the data file will hold, and it avoids a separate decimal-rounding rule that could drift from `RealToStr`. Non-finite values pass through untouched. I use this in `StrSet` and also in the field setter.

The test checks several inputs. "35.0849" gives 35.085, "0.0004" gives 0, and a 1 followed by 308 zeros gives 1e308. A 1 followed by 309 zeros and "-1E400" stay null, not 0. Reading `StrGet` back must give the identical double.